Reports can be set to print on A5 as well as A4, in portrait or landscape. The test page that records drawing always assumes A4 portrait, though. Layouts checked against it don't match what a printer or PDF of another format would actually give. The recording page should take a page format, report that format, and use that paper's printable area.

Today RecordingPage is built from a width and a height in twips. These default to 11180 by 16120, which is A4 portrait (595 by 842 points) less a quarter-inch margin on each side. Nothing on it says which paper it stands for. Now that the reports' Page interface has a format() query, and PainterPage prints on the paper of a PageFormat, the recorder has to answer format() too. Its default size also has to follow the format instead of being fixed. I'll give it a constructor that takes a reports::PageFormat, defaulting to A4 portrait. That constructor works out the size from pageSizeOf(format) in points, times 20, less twice kPdfMargin, and swaps the sides for landscape. This is the same arithmetic PainterPage uses, so the two can't drift apart.

I'll keep a (width, height) constructor for tests that want an arbitrary area. To avoid a clash with the format constructor, it no longer defaults its width. It does still default the height to 16120. A page built from raw sizes reports the default format. A test should check, for A4 and A5 in both orientations, that the recording page's width and height equal the PDF page's: 11180 by 16120 and 7680 by 11180, swapped for landscape.